Several source and test files, including the two-player parts test, no longer match the project's formatter output. Lines run past the column limit or are wrapped differently than the formatter would wrap them. The files need reformatting so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the test helper `kernel_parts`, the call to `three_way_unblocked_reach` is split after the assignment. That leaves one very long line holding the combo list, the board and dealt mask, and `dense`, with `std::nullopt` and `lists` after it. The `turn` spot in `EqualTheOneOpponentKernelsBitForBit` is wrapped the other way: the first arguments sit beside `make_spot` and the street settings go on a continuation line. Neither layout matches what the formatter produces. The same kind of drift probably exists elsewhere: long single-line `if` bodies and `for` bodies, lambdas passed as arguments, and trailing comments aligned to the old field widths in `ThreeWaySolver`.

I will rerun the formatter on these files rather than wrap lines by hand, so the result matches the configured style exactly. The only changes are whitespace and line breaks. Argument order, expressions and comments stay identical. No new test is needed. The existing tests, such as the bit-for-bit equality of two-player parts against the one-opponent kernels, should still pass unchanged, and the format check should come back clean.